Objects written by our ordered JSON writer break onto several lines once their one-line form runs past 80 characters. For table-like output, such as one JSON object per card or draw point, long rows then spread over many lines and the file is hard to read and compare. I want such a row to stay on a single line whatever its length, while ordinary objects keep their current wrapping.

Today the serializer builds the one-line form of a container by joining its members with ", " inside the brackets. An array always keeps that line. An object keeps it only when the line is at most 80 characters. Otherwise it falls through to the padded multi-line layout indented by 2 * (indent + 1). That rule is fine for nested configuration, but it splits a table row as soon as the row grows wide, so rows of one table can end up in different shapes.

I'd rather not lift the limit for every object or pass a width in from outside. Instead I'll add a per-object flag, m_one_line, defaulting to false, and a factory, record(), that creates an Object with the flag set. The single-line check then also accepts m_one_line, so existing object() users behave exactly as before. Since record() is meant for plain values, a nested container member would still be spliced in as its raw text. Callers that write row data probably need to switch to record(). A test should show a record longer than 80 characters staying on one line, and a plain object of the same content still wrapping.